Two readers, the zip reader and the compound file reader, each carry an identical private set of little-endian integer decoding helpers (u16, u32, u64). I want a single shared definition instead, so that a fix or change to how multi-byte fields are decoded applies to every format reader at once.

Right now this file defines its own u16, u32 and u64 in the anonymous-namespace area, next to kReadBlock and within. u16 combines two bytes through unsigned char, low byte first. u32 and u64 build on it, placing the second half in the high bits. The compound file reader holds a byte-for-byte copy of the same three functions. Keeping two copies invites drift: if one is fixed, for example its casts or its handling of the unsigned char promotion, the other silently keeps the old behaviour.

I'll delete the local copies here and in the compound file reader and have both use one shared definition, probably in a small common header. That header still has to be written and included in both files. The names stay u16/u32/u64 so the call sites need no edits, but I need to check that nothing else in either file declares a clashing overload. The existing zip and compound-file tests should pass unchanged. A direct test of the shared helpers should cover bytes at or above 0x80, to confirm they are not sign-extended, and should check the byte order of u64.